A few lines in the benchmark helper header, and in the benchmark driver beside it, run well past the column limit the rest of the code keeps. This makes them awkward to read and review. Wrap them to fit, and leave behaviour unchanged.

In the helper header, two lines are too long. One is the return expression in children_cpu, which adds the user and system seconds from getrusage(RUSAGE_CHILDREN) to the microseconds divided by 1e6. The other is the single-line if in print_load, which prints the three load averages only when getloadavg returns 3. The driver has the same children_cpu line, plus long lines in commands and in the interleaved and printf calls in main. This is a formatting fix only. I break children_cpu after the plus, with the continuation aligned under the first operand. I move the printf in print_load onto its own indented line under the if, without braces.

The arithmetic, the condition, the format string and the arguments stay exactly as they are, so nothing new needs a test. Rebuilding and checking that the benchmarks still print the same output is enough. It is probably also worth running the formatter over the rest of the bench directory so no other long line remains.